Under the stateless protocol revision (MCP-Protocol-Version 2026-07-28), the server has no session stream to open and no session to end. A GET or DELETE on /mcp should therefore be refused with 405 Method Not Allowed and an Allow: POST header, so clients learn that POST is the only method.

Today Endpoint::Handle rejects unsupported protocol versions and then dispatches on the request method. GET and DELETE reach whatever handlers serve the session-based revisions, whatever those do for a request carrying the stateless version header. That is the gap. The stateless revision has nothing to stream and nothing to end, so those methods cannot mean anything there. I will add a check after the version validation that looks up the revision from the version header. If that revision is stateless and the method is not POST, the server answers with a plain 405 and sets Allow to POST. Putting the check at this one point, ahead of the switch, saves me from adding revision checks inside each handler. Requests with no header or a non-stateless revision fall through unchanged.

The test extends the existing stateless-refusal case. It sends GET and DELETE with the 2026-07-28 header and asserts 405 for both, plus the Allow value on the GET.